Our image tests build pictures of 39.6 megapixels (and button pictures 6,300 pixels a side) just to prove that big pictures are read at the size they are drawn, on workers, within the picture cache's budget. Writing and decoding files that size makes the suite slow and memory-hungry. Because the pictures are so large, the peak checks also need a fixed 32 MB of slack, which hides real overshoot. The tests should use pictures only as big as the behaviour needs. Their memory bounds should follow from the picture's own size and the cache budget, with the full-size run left to the bench.

Today the tab bar test writes pictures whose size is fixed by kLargePictureWidth and kLargePictureHeight, the 39.6-megapixel size the comments name. The button fixture uses kSide = 6300, and its comment puts a full-size read at 159 MB a button. Both tests measure the peak allocation while the bar or buttons are shown. They accept anything up to gfx::PictureCache::kSharedBudget plus 32 MB. That slack has to be there because a huge picture read through a decoder costs a fixed, large amount on top of what the cache keeps. The effect is that the tests pay for a very large file in time and memory, and then pass even when memory goes well past the budget.

What these tests actually need is a picture large enough that the code must not read it whole. They do not need a particular megapixel count. So I want a smaller "huge" size shared by the test helpers, kHugePictureWidth and kHugePictureHeight, and every such test should use it. The ImageData test already builds its bounds from the picture's pixel count, and its comment notes that the bench still reads at 39.6 megapixels, so coverage at full size is not lost. The other screens (inventory, image browser, library covers, the read-at-shown-size helper) pass these dimensions to writeLargePicture and compare largestDecodeOnMainThread against them. The tab bar and button tests must follow, or they will assert against a size the helpers no longer write.

For the tab bar test I write the interlaced PNG at the huge size. The row filler loops over kHugePictureWidth * 3 so every pixel is still coloured. The main-thread check becomes "smaller than the huge picture's pixel count". I also drop the 32 MB slack from the peak bound, so the peak must stay within kSharedBudget alone. With a smaller source the decoder's working memory should fit inside the budget. That is the honest claim the comment makes: showing the bar costs no more than the cache keeps.

For the buttons I lower kSide to 2100. A smaller side risks the picture slipping under the point where gfx::Image reads a picture whole, and then the test would check nothing. So I add a static_assert that kSide * kSide, computed as std::uint64_t, exceeds gfx::Image::kWholeReadPixels. I still need to confirm that this constant exists with that meaning, and add it if not. The static_assert sits in the fixture, so a later change that puts kSide * kSide at or below the threshold breaks the build, not the test's meaning. The comments move from fixed pixel counts to relative wording, so they do not go stale when the size changes.

For the button peak, a fixed MB figure makes less sense than the real claim: all three buttons together cost less than reading one picture whole. So the bound becomes strictly less than gfx::ImageData::byteCount(kSide, kSide). The check that the cache's bytes stay within kSharedBudget stays as it is. The peak is only checked when the meter can see allocations (the `if (peak)` guard). So on platforms without a meter, the tests still check colour and main-thread decode size.

The tests should pin down four things. The shown pixel keeps the written colour, rgb(200, 40, 0) for the bar. No main-thread decode reaches the huge pixel count. The peak fits the cache budget for the bar, and stays under one whole-picture read for the buttons. And, at compile time, the button picture stays above the whole-read threshold. I will also check that the hard-linked names still point at the new file, and that nothing else in the file uses kLargePicture*.